The consumer check against the installed core library covers the interface contract, image validation, the content records and the archive file system's refusal. It never exercises a conversation through the codecs' public access point. Because of that, a packaging or export mistake in the descriptor, messages or codec-access parts of the umbrella header could ship unnoticed. I want the installed-library check to run a short two-turn messages conversation: build a request, get its context, attach a reply's replay data and send it back in the next request. The check should fail if any of those steps misbehaves.

Right now check_core builds a message with text and an image, checks that the content has size 2 and that the second item has index 10, and then returns check_archive_fs. That function catches fs::Rejected and compares two same_file arrays. Nothing in it touches zu::descriptor, zu::messages or zu::CodecAccess. So the install could be missing those symbols, or have broken them, and this consumer program would still pass. The fix is a second helper, sitting in the same anonymous namespace as check_archive_fs, whose result is added into check_core's return value. That way either failure makes the return nonzero without hiding the other.

The helper needs a ValidatedDescriptor for the "anthropic.messages" family. It is backed by a shared DescriptorPolicy with modest CodecResources limits: digest bytes of 1 << 16, JSON depth 8, and so on. The helper builds a user turn, calls CodecAccess::context and requires bound, history_replayable and matches_descriptor. It then creates an assistant reply containing both Thinking with a signature and Text, because replay of a signed thinking block is probably the part most likely to break. It computes the replay from the first context with a default StopReason, and checks valid and archive_valid. Finally it appends the reply and asks for a second context.

That second context must still be history_replayable, and its prefix_digest must differ from the first one. Together these pin that the reply was really bound into the history rather than silently dropped. I use the public CodecAccess door, not internal codec headers, because the point is to prove what the installed umbrella header exposes. The exact signatures of context and replay, meaning the tools argument and the boolean flags, still need a look against the header. The descriptor's two identical paths also need checking against what validation accepts.